In the simulator, the delay, drop, garbage and misbehave faults hit every request a server receives and count all of them. So a fault cannot be aimed at one phase of a run, such as a particular RPCP method or file. RPCP is to gain method scoping. When scoping is on, the HTTP side must stay clean and not fault every call.

Right now TSimHttpServer::ServeRequests increments received on each request. It then applies DropAfter, DelayMs, GarbageAfter and Misbehave from faults_ with no other condition. On the RPCP side, the options are getting an optional FaultMethod regex. TSimRpcpServer will use it to decide whether a request's method or file name is in scope, and only in-scope requests are counted and faulted. The option's comment says an HTTP connection then has no faults. So the HTTP server also has to look at FaultMethod, or a scoped run would still break every HTTP call.

I considered matching the regex against the HTTP path, but that gives HTTP a meaning for the option that nobody asked for. The simpler rule is a single faulty flag that is true only when FaultMethod is unset, and it guards all four fault checks. The received counter can keep counting, because none of its uses matter once faulty is false. faults_ is probably the same options type, which still needs a check. A test should confirm that a set FaultMethod leaves HTTP answers correct even with DropAfter or Misbehave configured, and that an unset FaultMethod leaves today's behavior unchanged.